The currency-payment data module classes, TDmHLVPlatnosciWalut and TDmHLVDokWaluty, cannot be used from outside. Other code cannot construct a document-currency module, destroy one, or reach its payment query. These members need to be publicly accessible so callers can create and use these modules.

In both classes the members come straight after the HLV_CLASS macro with no access specifier. In a class that is private by default, so the TDmHLVPlatnosciWalut destructor, the owned QWaluty query and the TDmHLVDokWaluty constructor are probably all private. The macro likely either adds nothing about access or ends in a private section; I should check its expansion to be sure. Either way, outside code cannot write new TDmHLVDokWaluty(klucz, owner, wykazy), cannot delete the object through its own type, and cannot read QWaluty.

The fix is an explicit public: right after the macro in each class, so whatever the macro leaves behind, the intended interface is public. Friend declarations would also work but would tie these classes to particular callers. Any other classes built with HLV_CLASS may have the same problem and are worth a look. The TDmHLVPlatnosciWalut constructor that the derived class calls must also be reachable from it. A compile-level test should construct a TDmHLVDokWaluty, read QWaluty and delete the object.